The tests for the atomic file writer keep their own helpers for real folders and disks: a throw-away temporary folder, a scoped replacement of one of the writer's system calls, and a small tmpfs that can be filled or made read-only. Other tests of the file layer now need the same tools, for example to check folder syncing and a failing unlink, but the helpers are private to the one test file. They should be shared by every file-layer test. The atomic-file tests must keep behaving exactly as today.

Today the atomic-file test file defines three helpers in its anonymous namespace. Folder makes a directory with mkdtemp under the temporary folder, using an "atomic-file-XXXXXX" pattern, and removes it recursively on destruction. Seam is a template that saves one member of seams::systemCalls(), installs a replacement and restores the saved value when it leaves scope, with a deduction guide. SmallDisk unshares the mount namespace, makes "/" private and mounts a tmpfs of a chosen size on a Folder. It offers mounted(), path(), makeReadOnly() and fill(), which writes 4096-byte blocks and then single bytes until writes fail.

The problem is that they live in one file. The folder syncing that the writer used to do locally is probably moving into a shared piece of the file layer, and the system-call table is gaining an unlink entry. Tests for that code want the same real-disk and seam tools. Copying the helpers would leave two versions to drift apart, so I am moving them into one shared test-support header under a pellmora::testing namespace and pulling them into this file with using-declarations for Folder, Seam and SmallDisk. That keeps every test body here untouched.

Some details need care. Inside the new namespace, the bare seams:: only resolved because this file says using namespace pellmora::files, so the header has to spell out files::seams::SystemCalls and files::seams::systemCalls(). Seam stays generic over the member pointer, so an added unlink member needs nothing new. The folder pattern should become a neutral name, since other suites will use it too. There is also a name risk. A pellmora::testing namespace next to gtest's ::testing, combined with using namespace pellmora, could make an unqualified testing:: ambiguous. The parameterised suites here already write ::testing::TestWithParam and ::testing::Values with the leading colons, which stays unambiguous. Any new test using these helpers should do the same. makeReadOnly uses ASSERT_EQ, which is fine in a void function, so the header includes gtest.

SmallDisk keeps its behaviour exactly. If unshare or the remount of "/" fails, mounted() stays false and callers can skip. The namespace change affects the whole test process, which is still acceptable because it ends with the process. The system headers this file pulled in for mount, sched and fcntl may now be unused here. That still needs a look, but leaving them does no harm.

No behaviour should change, so the existing tests are the check: the full-disk, read-only and seam-driven failure tests must build and run as before, with the disk tests still skipping where mounting isn't allowed. The real pinning belongs to the new users of the header: a test that injects a failing unlink or folder sync through Seam and confirms the original call comes back after the scope ends.